Exam-style tables (sign, monotony and concavity rows with point columns) can be built, but nothing renders a cell or a column heading as it is written on paper. We need that text so the tables can be displayed and checked. Unproved entries must be visibly marked, so nobody mistakes a guess for a proof.

Today the header has sentence() for statements and spoken words for screen readers, but no written form for an ExamCell or an ExamColumn. I want cellText to switch on the cell's kind. Value, extremum and inflection cells show the number through numberText. Sign cells show +, -, 0. Arrow cells show ↗, ↘ or →, concavity cells show ∪, ∩ or —. Undefined cells show ‖, limit cells show the one-sided limits around ‖, and a corner shows "ponto anguloso". An unknown property becomes "?". Anything else that is not Proved, except an undefined cell, gets a trailing " ?", but a lone "?" should not become "? ?", and Empty stays "". columnText gives a point's number and leaves an interval's heading blank.

Sign rows currently copy the raw property of a monotony or concavity statement, so a sign cell could hold Increasing. The table builder therefore needs to map those properties to Positive, Negative or Null. Its columns should also span the domain rather than the whole window. Tests should pin down the marker rules, the limit cells with only one side, and Constant and Straight.